When a save would replace an existing file and the editor cannot read the status of the folder holding it, the save is refused with a message saying the file belongs to another user in a folder anyone may write. That is usually not true, and it sends the user looking for an ownership problem that does not exist. The refusal should stay, but the message should give the real error from the failed folder check. A genuinely foreign file in a sticky, world-writable folder should still get the same "save it under another name" message as today.

Today `Planted_In_Open_Folder` takes the open folder in `f` and the stat of the existing file, and answers yes or no. It calls `fstat` on `f.dir.fd`. If that call fails, it returns true, which counts as planted. It then returns false unless the folder has both the sticky bit and the other-write bit. Finally it flags the file only when its owner is neither the effective user nor the folder's owner. `Write_Whole_File` runs this check twice, once on the lstat-like `fstatat` result before opening and once after the open. Both times it pairs a true result with the fixed text from `Planted_Reason()`.

The bug comes from that pairing. A boolean cannot tell "the folder stat failed" apart from "a stranger's file in an open sticky folder". The caller prints the ownership message in both cases. Refusing when the folder cannot be checked is still right, because we should not write into a file we could not judge. Only the explanation is wrong.

I could add an out-parameter or a third state to the boolean function. The file already has a simpler pattern, though. `Folder_Failure` returns a reason string directly, and `File_Error_Reason` turns an errno into text. So I'll merge the predicate and the message into one `Planted_Reason(f, file)`. It returns an empty QString when the save may proceed, `File_Error_Reason(errno)` when `fstat` fails, and the existing bilingual ownership text otherwise. Calling `File_Error_Reason(errno)` straight from the failing `fstat` line keeps errno from being overwritten. Keeping the message text unchanged means anything that matches it still works.

Both call sites in `Write_Whole_File` switch to an if-with-initializer. It computes the reason only when `replacing` is true, otherwise uses an empty string, and calls `fail` with the reason when it is non-empty. When no file is being replaced, nothing is checked, as before. The second check after the open still uses `old`, the same as now. I'll also search the rest of the file and project for any other users of the old function names, since both go away.

A test should pin four cases. A file owned by someone else in a 1777-style folder is refused with the unchanged ownership text. The saver's own file there, and a file owned by the folder's owner, are accepted. A group-only sticky folder (1770, 3770) is left alone. Making `fstat` fail on an already open folder descriptor is hard to arrange from outside. If the tests have a way to inject failures, the test should assert that the refusal then carries the errno-based text and not the ownership text. Otherwise that path probably needs review rather than a test.